Several places in the code own raw file descriptors and close them by hand. The sync file code keeps a private RAII wrapper, and the detached program starter's child record hand-writes a destructor and deleted copies just to close its process descriptor. That is duplicated, easy to get wrong, and should use one shared owning wrapper instead.

In the sync files code an anonymous-namespace class, CFd, wraps a descriptor. It closes it in its destructor, is non-copyable, and offers Get and Reset. IsPcFileAvailable uses it to hold the descriptor from an O_WRONLY open while it checks availability. The detached starter's Child struct does the same by hand: it stores an int pidFd, declares a destructor that closes it when it is non-negative, and deletes the copy operations. A shared CUniqueFd in the platform base layer now covers both cases. Here I drop CFd, include the shared header, and swap the type in IsPcFileAvailable. The calls stay Get() and the constructor from ::open, so the behaviour does not change as long as CUniqueFd matches what CFd did.

The starter needs IsValid() in HasEnded and in Start's ESRCH check, and Reset() to take ownership. I leave the signal watcher's pipe as plain descriptors, because only handler-safe calls may touch it, and I note that in a comment there. Tests should confirm that the availability check still reports read-only and locked files correctly, and that no descriptors leak.